The engine test's message expectations do not fail the test. When a posted SDK callback message has the wrong name or wParam, the test only prints a warning and still passes. When no message arrives in time, it passes silently. Regressions in what the agent posts, and in what order, therefore go unnoticed. Any unexpected or missing message should make the affected test function fail, and the failure should report what was expected and what arrived.

Right now expectNamed waits up to enginetest::kWaitMs for the message at the cursor. On timeout it returns a default Message without saying anything. On a name or wParam mismatch it calls qWarning and still returns the message. Either way the test function keeps going and passes. I can't simply put QVERIFY or QCOMPARE inside expectNamed: those macros return from the enclosing function, which is this helper and not the test slot. The helper also has to return a Message, so the bare `return;` those macros expand to would not even compile there. Instead I keep a QStringList of mismatch descriptions on the fixture and add a cleanup() slot. QtTest runs cleanup() after every test function, and there a single QVERIFY2 can fail that function with all mismatches joined by "; ".

The list has to be copied and cleared before the verify. QVERIFY2 returns early on failure, so clearing afterwards would never happen and one failing function would poison every later one. Timeouts get their own "got nothing" text. A test of this should check that a deliberately wrong expectation fails only that one function, and that the next function starts clean.